APMPersistedConfig exposes every stored value as a getter and setter directly on the class. Identifiers, consent switches, first-open attribution and session state all sit together in one flat interface. This makes it hard to see which values belong together and which callers touch which area. The config's accessors should be grouped by concern, and the APMIdentity restart test should read identifiers through the grouped interface.

Today the persisted config mixes unrelated values on one surface. The identity test calls hashedResettableDeviceID and shouldSetLastAdvertisingIDResetUserProperty directly on APMPersistedConfig, and other tests do the same with measurementEnabledState, sessionNumber and unmatchedFirstOpenWithoutIDFA. I want the config to hand out grouped views: identifiers, consent, attribution and session. Each caller then names the area it depends on. Keeping the flat methods and only adding the groups would leave two ways to reach each value, so I would rather move every accessor behind its group and update all callers. That means the engine start, event writer, session reporter, front and platform tests, plus whatever production code calls these methods. The production callers still need a look.

In this test the behaviour must not change. The test synchronises the config to disk and recreates it from the same path, then reads kDeviceAHash through identifiers(). After the device ID changes, it expects kDeviceBHash and a set reset flag through the same view. The views must stay backed by the same stored data, so persistence across restart and the identity's writes are still visible to the test.